The upper-range tests for the divisor-sum ways were shaped around slow floating-point trials. Only the widest way gets the extra highly composite m and the extra random draws, and the hand-over check covers only a handful of m around 2^24. The vector ways are being reworked to exact integer tests, so large m now cost little and every non-scalar way should face the same demanding sample. That sample should probe each point where a wide loop can go wrong on large m. The sums must also come out the same whatever rounding mode a caller has left in MXCSR.

Right now the test for the single-to-double hand-over runs eleven fixed m through every way, the plain loop included, with EXPECT_EQ against the divisor-pair reference. The upper-range test skips the scalar way and draws 256 log-spread m over [2^16, 2^26), then adds 2147483647, 2147483646 and 2095133040. After that it splits by way. The chosen widest way also gets 1102701600 and 1396755360 plus seven uniform draws from [2^26, 2^31). Every other way gets a single draw. The header comment explains this as the cost of m trials each, and the test's own comment puts it at seconds per m.

The SSE2, AVX2 and AVX-512 ways are being rewritten. Small d now get their own quotient estimate whose product with d must give m back. The rest share one quotient over a run and step the remainders down. That moves the fragile spots. The AVX2 estimate is trusted only while the quotient stays below 1024 and the AVX-512 one below 4096, with division taking over at d <= m >> 12 on AVX-512. So I want m = q * d with q at 1023, 1024, 1025, 4095, 4096, 4097, 8191 and 8192. Each q is paired with several d, among them primes such as 4099, 30011 and 131071, so the true divisor sits right at the edge where the code switches from one method to the other. The top of the range matters too. There, d approaches 2^31 - 1 and the wide lanes step past it, so I take every m from 2147483647 down to 2147483640. All three wrapping composites, whose true sums exceed 32 bits, go to every way, not only the widest.

Since the cost is no longer prohibitive, I drop the widest/narrow split entirely. Every way gets seven uniform draws from [2^26, 2^31) and, using the same seeded generator, 64 more m log-spread over [2^24, 2^31). The hand-over test widens to every m within 300 of 2^24 plus the old special values. That many m near 2^24 through the plain loop would be slow, so the scalar way now skips it the way it already skips the upper range. The hand-over test switches to ASSERT_EQ, which the upper-range test already uses, so a broken way reports its first bad m and does not flood the log with hundreds of failures.

Rounding mode is the other gap. The AVX-512 comment claims its quotients are exact in any rounding mode and use the instruction's own rounding rather than MXCSR's. Nothing checks that. I add a test that, for round-down, round-up and toward-zero, sets MXCSR and then runs every third small m against the sieve sums. It also runs eight q * d products from the limits above against the pair reference. I read MXCSR once and restore it before any expectation fires, so a failure cannot leak a changed mode into later tests. I record the first wrong m and its sum and stop at the first mismatch, so the message stays short. The scalar way is skipped because it does no floating-point work.

The test program is built for processors without SSE, so the SSE intrinsics for the control register probably will not compile there. I reach MXCSR with small stmxcsr and ldmxcsr inline-assembly helpers instead, and take only the rounding constants from xmmintrin.h.

The file's opening comment changes to say that the pair reference stands in for the plain loop on large m, and the per-test comments describe what each row of m aims at. What the tests pin down is exact agreement with the references at the estimate limits, at the very top of the int32 range, on sums that wrap, and under every rounding mode.